In the dense division, the choice to mark a whole span of cells per row, rather than one bit per product, is meant to pay off on dense groups of b such as the gcd sweep's density=1.0 row. It is also kicking in for tiny groups of one to three terms, which is what the exact quotients in bench/poly/sparse_poly_sweep produce. For those, marking spans is the wrong trade. Span marking should apply only where the group is large enough to be worth it.

Today `spans(b0, b1)` returns true for any non-empty group (b1 > b0) whose offset span `l.b.off[b0] - l.b.off[b1 - 1]` is under 16 times its term count. A group with a single term trivially has span zero, so it always qualifies, and two- or three-term groups qualify easily. Each such row then goes through `touch_range`, which does word masks and possibly fills whole words, and every cell in the range becomes marked. That means the later scan visits zero cells it has to pass over. Span marking was introduced because per-product `touch` became a chain of stores to one word on full-density rows. With a handful of terms there is no such chain, and the per-product bits are cheap and exact.

The simplest fix is a minimum group size in the predicate itself. I'll require at least four terms (b1 >= b0 + 4) and keep the one-sixteenth density test unchanged. I'm choosing this over making the density ratio stricter because the problem is small groups, not sparse ones. Because `ranged` per group and `top_ranged` (over 1..top_end) both use `spans`, both pick up the new threshold. The comment needs rewording to state the four-term floor and why. A test should check that quotients and remainders are unchanged for groups of sizes 1, 3, 4 and 5, dense and sparse, so that both marking paths are exercised.